The undo lesson test has collected some untidiness. A face-selection helper in `UndoLesson` is no longer called. The comment on `ExpectCentreGivenBack` describes the gizmo-centre case in terms that are hard to map onto what the check does. A few lines run well past the usual width. I want the test tidied so it reads clearly and carries no dead code, without weakening any expectation it makes about what undo gives back. Other test files in the same area get matching cosmetic touches.

`UndoLesson` still defines `SelectFaces(model, faces)`, which loops over the face indices and calls `SelectFace` on `theScene.m_models[model]`. `PlayLesson` probably no longer uses it, so I will delete it rather than keep an idle helper. Before I do, I want a search to confirm there are no callers. The comment above `ExpectCentreGivenBack` talks about "the undone step had moved it and the step now current keeps none". The rule is really this: when the step keeps no centre and had left it elsewhere, the centre given back is the selection's centre. I will reword it to say that and leave the check itself alone.

In the primitive-panel loop, the value typed into each field is chosen by comparing `group` against `panels::PrimitiveGroup::Position` and `Size`. That produces a long line. Picking by the loop index `g` is shorter and reads the same, but only if index 0 is always Position and index 1 always Size for every spec. I need to check how `PrimitivePanelSpecFor` orders its groups. Otherwise a spec could quietly get different values, "-35.5", "120" or "3", in different fields. The Divisions case is affected by this too. The `OnFieldEdit` call for the primitive placed at "300" just gets wrapped across two lines.

Along with this, the shared `ExpectSameScene` helper gets a shorter centre label, and the revert source gets a missing blank line. A good check is that the lesson still passes unchanged. That shows the centre expectations still hold, but not that the field values are exactly what they were before.